When the statistics window first appears on screen, its width can be wrong, because the window frame is only measurable once the window is shown. The window should open at the correct narrow or wide width, frame included, and keep whichever state the user last slid to.

Right now the width of StatsWindow is set only through the slide animation. slideStep interpolates between m_slideFrom and m_slideTo, and at the end it shows one of m_graph or m_lessGraph and hides the other. Both target widths are outer widths that include the window frame. Before the window is on screen, the frame size is probably unknown or zero, so any width computed earlier comes out wrong. Nothing corrects it later, so the window opens at a bad size.

I'll override showEvent. It calls the base class and then, unless a slide is running, applies setOuterWidth with twips(WideTwips) or twips(NarrowTwips). That needs a record of the current state. A new m_wide flag starts false and is set when the slide finishes. Skipping the call during isSliding keeps it from fighting the animation. The header needs the override and the flag. A test should pin down the window's outer width after show, in both states, including a hide and re-show after sliding wide.